Shell completion for the tool keeps its own hand-written copy of the command line: which options take a value, what each value can be, and which operands each command accepts. Each time an option or command is added or renamed on the real command line, completion falls out of step and offers wrong or missing words. Enumerated argument values should also offer both the wire name and the identifier from the service description. Completion should follow the tool's actual command-line definitions and the service description, so it stays correct without separate upkeep and the completion script stays a few lines.

Today `completions` takes only the words typed so far and answers from tables that live in this file. `takesValue` knows that "--library", "--log-level" and "--fail" consume the next word. After the empty check, the previous word is checked against those same three names to decide what to offer. `operandsOf` knows that "help" takes a command, "describe" takes an operation, and "call" takes an operation followed by its arguments. None of this is read from the real CLI::App. A new option, or a command with different operands, silently falls out of completion. The early previous-word check also ignores "--": after "call -- --fail", the cursor is still treated as sitting on a fault name.

The cause is duplication, so the fix is to pass the CLI::App into `completions` and ask it. While scanning the words, I look each option up with `get_option_no_throw`, stripping anything after '=' first. If the option is unknown, is a flag (`get_expected_max()` of 0), or already carries its value after '=', it does not consume the next word. Otherwise, if its value is the word under the cursor, I return what fits its type name; if not, I skip that word. Because this happens inside the loop that honours "--", the fault-name mistake above goes away.

For operands I walk the subcommand's operand definitions in order, counting down the operand index until I reach the one under the cursor. The mapping from a name to candidate words sits in one small helper keyed by the names the definitions use: "REMOTE[=TEXT]" gives the simulated phone's remote methods, "OPERATION" gives operation names, "COMMAND" gives command names, and "N" gives 0 through `kHighestLogLevel`. Anything else, such as a path, gives nothing. An operand named "ARGS" means the rest are the arguments of the operation named by the first operand. I resolve that operation with `findCallable` and offer the values of the argument's type, or nothing past the last argument.

I considered keeping per-command branches and only sharing the option list. But the command-specific knowledge is exactly what drifts, and keying on the definitions' own value names keeps this file free of command names. The cost is that renaming a type name such as "N" changes completion, which a test should catch. `valuesOf` also moves to the service-description types. It now offers both the wire name and the identifier of each enumerator, skipping either one when it is null.

Edge cases: a first positional word that is not a known command yields nothing rather than indexing into a missing subcommand. An empty word list still yields nothing. With "--" present, a current word beginning with '-' is still treated as an operand. I need to check whether `get_option_no_throw` on the top-level app finds options that belong only to a subcommand; if completion of those matters, this probably needs a look.

Elsewhere, the callers must pass the app, and `commandNames`, `optionNames`, `operandsOf`, `findCallable` and `operationNames` must be declared where this file includes them. `kHighestLogLevel` now comes from the session header. Tests should pin down several things. "--log-level" offers the levels 0 to 15, and "--log-level=3" does not swallow the next word. "--fail" offers remote methods, while "--library" offers nothing. After "--", "--fail" is a plain word. "help" offers command names. "call" followed by an operation offers that argument's enumerators under both names, and nothing past its last argument.